A compile run builds the usage tables (per user, per connection name, per month) and the overall totals in one pass over every connection row. That pass only starts once all log files are loaded, and it runs in the same step as everything else. The run cannot be split into steps, and files cannot be read while others are still loading. I want the tables built file by file in slot order, with each file's rows read on their own and then added in. The results must stay exactly the same: entry order, invalid-entry count, partial sums and month order.

Today `UsageTables::build` walks every row of the `ConnectionTable` in one loop. For each row it reads Length as int and decimal and reads Cost. It adds to the totals through `addToTotals`, which stops at the first field that fails to convert and keeps what it has already added. It then finds the user and provider entries through a local `KeyIndex` and the month through a local `unordered_map`. The month key is rebuilt from the Date and Time fields and passed to `DateTimeReader::monthOf`. All the parsing and all the bookkeeping happen together, and all of it lives only for the length of `build`. `KeyIndex` even holds `string_view`s into the rows' bytes. That state cannot outlast one call, and the work cannot be spread over the files as they arrive.

I want to split the work in two. The costly part is reading and converting a file's rows, and it belongs per file. `FileUsageReader::read` over a `ConnectionTable::Chunk` yields a `FileUsage`: the file's distinct user keys, provider keys and month keys, plus one `RowValues` per row. Each `RowValues` carries local indices, the converted numbers and a `has` bit set. The cheap part stays here and becomes public: `add` merges one `FileUsage`, and `finish` orders the months. `build` becomes those two steps over `rows.chunks()`, so existing callers keep their results. The engine can then read files on worker threads and add them in slot order between steps.

Because state now spans calls, the indices become members: `m_userIndex` and `m_providerIndex` as `QHash<QByteArray,int>`, `m_monthIndex`, and `m_monthKeys` for the later sort. The hashes own their keys as `QByteArray`, which removes the view-into-rows trick. `ids` and `monthIds` turn a file's local keys into global positions. They append unseen keys, so a key that repeats across files lands on one entry. Order of first appearance holds as long as files arrive in list order and the reader lists keys in order of first appearance. That second point, along with where key cutting to `kKeyLength` now happens and whether it still avoids splitting a surrogate pair, needs a look in the reader.

`addRow` has to reproduce the old partial-add rules exactly. For the totals, lengthInt gates minutes, cost gates the cost sum, Send gates the send sum, and Receive gates the receive sum and the highest and lowest receive. For users, lengthDecimal gates minutes. A missing lengthDecimal or cost bumps `invalidEntries`, and the cost sum is added only when both are present. Providers follow the same pattern but count nothing. Months use lengthInt. I take raw `data()` pointers only after all ids are appended, so no append can move the entries during the row loop.

`finish` keeps the stable sort by month key with "err" (-1) ranked last. It now reads `m_monthKeys` instead of a passed-in vector. Elsewhere, the header needs `FileUsage.h` and the new members, and `CompanionEngine` needs its stepwise compile run to call `add` and `finish`. The old includes for `deque`, `unordered_map`, `string_view` and `cstring` go away.

Tests should pin several things. `build` on a multi-file table must equal an `add`-per-chunk sequence followed by `finish`. A user or provider seen in two files must merge, keeping its first position. Rows with a missing Length, Cost, Send or Receive must leave exactly the old partial sums and the same `invalidEntries` count. Months must come out sorted, with "err" last and ties kept stable. Long keys must still be cut to 70 characters, and a key that becomes equal after cutting must merge with the existing entry.